Binding a DB_NUMERIC parameter spends more time than it needs to on working out the digit count for precision. Every step divides the full 128-bit magnitude by ten, and that division is slow. Counting digits should stay exactly correct up to 38 digits but be cheap, since it runs on every numeric parameter bound.

In setNumeric, the 16 little-endian bytes of value.val are assembled into a wide `magnitude`. The loop then divides it by 10 until it drops below 10, counting digits as it goes. Because 16 bytes are shifted into `magnitude` eight bits at a time, it is presumably an unsigned 128-bit type. Each of those divisions probably goes through a software helper, and typical values are small enough to fit in 64 bits. That makes nearly all of the wide arithmetic wasted work.

I plan to split the count into two stages. The first stage divides the 128-bit value by ten only while it is still greater than UINT64_MAX, adding a digit each time. Once the value fits, I truncate it to uint64_t and finish counting on native 64-bit integers. The result is the same digit count as before. The std::clamp to 1..38, the scale+1 floor and setFixed are all left as they are. I need <cstdint> for UINT64_MAX and uint64_t.

Tests should pin down several cases. Zero must give 1 digit. Exact powers of ten must count correctly. The values UINT64_MAX and UINT64_MAX+1 test the boundary between the two stages. The maximum 38-digit value checks the top end. A case where the scale exceeds the digit count checks the floor.